The repair test helper trims the scan result to its own test key's rows by deleting the other rows straight from the list control. Now that the problem list is drawn from the window's own row data, doing that leaves the window's rows and the visible list out of step. The helper should drop those rows through the window, so the list it returns and the rows a repair acts on are the same.

Right now the helper runs PressScan, reads the problem list, and walks it from the bottom up, calling ListView_DeleteItem on every row whose location is neither kShownKey nor under it. That worked while the list control held the rows itself. The window now keeps them in problems_ and fills the list on demand through LVN_GETDISPINFOW. A delete sent straight to the control probably never reaches that model, so ProblemRow and the repair would still see the foreign rows. The helper has to remove rows through the window.

I'll gather the indices of the foreign rows into a vector in ascending order and hand them to window_->RemoveProblemRows in one call. The repairer already removes repaired rows that way, in one pass after the loop. With positions collected up front, the reverse walk that kept indices valid is no longer needed. The real-registry test helper already has the same edit. The tests should then confirm that the returned Rows(list) hold only our key's rows and that repairs act on exactly those.